Formatted WRITEs of arrays through a precompiled format plan are slower than they should be. Each run of fields goes back to the format's entry table to learn how to edit, and each item's type is re-derived. Plain Iw fields (no minimum digits) should be edited as a fast run straight from the plan, across 1-, 2-, 4- and 8-byte integers, and the output must stay unchanged.

Today a PlanStep keeps only the entry index, the count, the opcode and controlsAfter. runPlan hands format_->entries()[step.entry] to editPlannedRun, so every run reaches back into the entry table for the width and for whether m is present. Both runPlan and takesEveryElement also check the item kind and call itemTypeOf on every item before fitsStep. I will have the step carry what the run needs. That means a PlanEdit saying whether the step is a control, an A, an Iw with no m, or any other data edit, together with the width w. appendEntry can fill these once while the plan is built. Classifying there is better than re-deriving at each run: the plan is built once and run many times. An I entry whose d is absent becomes PlainInteger, one with d becomes Other, and F is always Other.

editPlannedRun then takes the step itself. fitsStep takes the Item and compares the raw type word, which folds the Scalar/Array check into it. Every step, control steps included, takes w from its entry. A test should check that a run of plain I fields edited in one call matches the general layout field by field. It should cover widths 1 to 12, each integer size, and edge values including the extremes each type can hold.